In ProgressWindow::Create, the local WindowSpec is named `spec`, a name that reads poorly next to the other window-creation code and is easy to confuse with related specs elsewhere. Rename it to something clearer, with no change in behaviour.

Inside its try block, ProgressWindow::Create fills a local WindowSpec named `spec` and passes it to CreateHandle. The fields set are the class name kClassName, the caption converted with ToWide(title), kStyle, kExStyle, and a COLOR_BTNFACE + 1 background brush. Any exception is caught and the function returns false. The only issue is the local's name. I am renaming it to `shape`, which describes what the struct holds for this window.

This is a pure rename. The variable is local to the try block, so no other code can refer to it and no call site outside the function needs to change. The field assignments, their order and the CreateHandle call stay the same, and so does the catch-all returning false. The only thing to check is that nothing else in the block still uses the old name, which the compiler will report. No new test is needed. Existing coverage of creating the progress window, if there is any, should pass unchanged.